The raw-byte file helpers for tests (write bytes to a path, read a file back as bytes) live only in the dialog test header. Tests that have nothing to do with dialogs need them too, so they should be shared without those tests having to pull in the dialog seam.

Right now this header holds two things: the guard that swaps in a `DialogHandler` and restores `previous_`, and the inline `WriteBytes`/`ReadBytes` pair. `WriteBytes` uses fatal gtest asserts on opening and on the written size. `ReadBytes` returns an empty array when the file cannot be opened. The header comment says these helpers deliberately work on raw bytes, so tests do not lean on the code under test. That holds for any test, not only dialog tests. I will move the pair, unchanged, into a small header of its own and include it here. Existing callers keep the same names in `tolvekin::test` and need no edits.

With the helpers gone, this file no longer needs `QByteArray` or `QFile`, so those includes go. `QString` and `QStringList` stay. The new header must bring in gtest itself, because the `ASSERT_*` macros in `WriteBytes` depend on it. The new header probably also needs its own `QByteArray`, `QFile` and `QString` includes. Other test files that define their own small write helpers could later switch to the shared one, but that still needs a look. No behaviour changes, so the check is that every current test using these helpers still builds and passes as before.